A PC on the serial link can use the 's' command to create a database entry for any identifier it invents, with no limit. It could fill the database, the heap and the persistent store with made-up entries. Settings that the unit does not know (a newer program's, a service tool's own) should still be accepted up to a modest bound. Known identifiers and entries that already exist must always be written. To enforce this, the database side needs to tell whether an identifier is one the unit knows, and to count the entries that hold a value under a chosen filter.

Today the registry test only checks that each row's Id, read in memory order, spells its name and appears once, and that the registry is not empty. Nothing answers whether an arbitrary identifier is known, and nothing counts entries. The only way to walk the database is the fetch-next-beginning-with iteration. It is tied to a first character, so counting "every unknown entry" would mean sweeping every possible prefix. I want two things instead. One is a registry-membership query. The other is a count that takes a predicate on the Id and visits every entry, whatever its first character. The PC-link writer for 's' can then refuse with a NAK when an identifier is unknown, has no entry yet, and the count of unknown-id entries has reached its bound.

The count has to mean "entries that hold a value". A registration made with H_DATABASE_bRegisterForDataWithConditions leaves a placeholder that is not a value, so it must not count. A deleted entry must stop counting at once. Otherwise a refusal could come from ghosts. For the known query, every registry row must report known. Made-up ids, zero and all-ones must report unknown.

In the registry test I assert known for each row, and unknown for "SXXX", 0 and ~0. For the count, I filter on a low byte at or above 'a', which by the memory-order convention is probably the first character. I take a baseline so entries from other tests don't matter. Then I write three lowercase ids, one uppercase id that must not count, and one lowercase registration, and expect exactly three more. Deleting one should leave two.